The main window class has grown too large. It owns the Database tab's search panel, the Favorites tab with its "Find File" window, and all of the display-mode bookkeeping: the caption, each tab's header title, the per-tab mode-area heights, the mode usage tips and the "Selected: n of t" status line. Each of these has its own members and helpers, so they are hard to change or test alone. I want these areas split out of the window into their own units. Every behaviour users see and every public accessor should stay the same, so that callers are not disturbed.

Today TfrmMain holds mSearchPanel, mFavorites, mFindFile and mSelectionStatus directly. It also carries a set of private helpers for the mode area: updateCaption, modeHeader, modeSplitter, modeHeight, remember/restore/start/collectModeHeights and requestModeNote. It keeps state for these as well, namely mModeHeightsReady, mShownTab, mTabPickedByUser, the minimum area and list heights, and the tip numbers for each mode. On top of that come the Database helpers (buildSearchPanel, applySearchSettings, collectSearchSettings, buildCatalogListCommands, displayAllDBFiles) and the Favorites helpers (buildFavoritesTab, buildFavoritesCommands, startFavorites, closeFavorites, modePlace, followFavorites). None of this needs the window's internals beyond a handful of callbacks, yet all of it lives in the one class.

I'll pull out three objects. TDatabasePage owns the search panel, its settings and "Display All DB Files". TFavoritesPage owns the favorites panel, the Find File dialog and followFavorites. TModeDisplay owns the caption, the header titles, the mode heights and the selection status. Each takes a THooks struct of lambdas for what it needs from the window. The Database page needs the gauge, a re-list when a type filter is chosen, the simple-user flag and the /debug argument. The Favorites page needs the chosen files, a way to locate a file on the Folders tab, and a busy toggle. I prefer hooks to handing over a TfrmMain pointer, because a pointer would keep the new pieces tied to the whole window.

The public surface stays, now forwarding to the new objects. favoritesPanel(), searchPanel(), findFileDialog(), selectionDescription() and displayAllDBFiles() each become a one-line pass-through. updateSelectionStatus leaves the window's interface. The context's currentChanged, selectionChanged and listChanged signals now connect straight to TModeDisplay::updateSelectionStatus. The TModeTexts include goes away, since modePlace moves into the favorites page, and the new page headers come in.

Construction order needs care. buildPages must run before buildMenus, because the menus probably reach the pages' commands, and the pages need mTabs and their tab widgets to exist already. The Favorites page's widgets are built after the Folders tab, through mFavoritesPage->build(*mTempDB). buildModeDisplay runs right after that, because its Folders tab entry reads mFoldersHeader and mFoldersSplitter and its tab list asks each page for modeTab(). mContext.addPage then takes each page's contextPage(). The Database page must still give back a null view until a catalog is attached, as the old lambda did.

Elsewhere the call sites change over. showOptions calls mModeDisplay->updateCaption() and mDatabasePage->applySettings(). readSettings applies the database settings. writeSettings collects the database settings and the mode heights. runFileOperation goes through favoritesPanel()->list() and mFavoritesPage->followFavorites(). The thumbnail retries, the drag setup and setDirectory's type filter use the accessors, which keep their null checks because searchPanel() is still null until a catalog is attached. I also need to check that nothing else still refers to the removed helpers, and that the deleted constants (the 50-pixel minimums and tips 9, 10, 12 and 14) live on in the new classes.

A test should pin down four things. First, the selection status text follows tab switches and selection changes. Second, the mode heights survive a settings write and read for each tab. Third, the caption refreshes after Options is accepted. Fourth, a file operation that touches favorites still marks the favorites list as changed. searchPanel() should return null before a catalog is attached and the panel afterwards.